The demo-builder tests still check failures the old way. OutputTree::write returns a bare bool, and the reason sits on tree.error(). ReadCatalogueModel takes a QString out-parameter and returns an optional. The rest of the project now reports failures as a value that carries both the success flag and the message, and these tests no longer fit that form. I want the output-tree and catalogue-model tests to check success and read the failure message from the value each call returns. A failing call should explain itself from its own result, with no side channel to consult.

Right now the output-tree tests wrap each OutputTree::write call directly in QVERIFY, which works because write returns a bool. The blocked-path test checks that writing "blocker/inside.txt" fails once "blocker" is a file, then looks for the word "blocker" in tree.error(). The catalogue tests declare a QString error, pass it to ReadCatalogueModel, and test the returned std::optional. The missing-file case then checks that the error mentions "absent.mdb".

The other files move these calls to base::Status and base::Result. WriteJpeg now returns tree.write(path, bytes) straight through as a base::Status. ReadBytes returns a base::Result<QByteArray>. Helpers like ForEachRow return base::Fail(...) or {}. So write now hands back a Status and ReadCatalogueModel returns a Result<CatalogueModel> with no error argument. Since the tests call these APIs, they have to follow. I'll use .ok() explicitly in each QVERIFY and not lean on contextual conversion. The other files show conversion is possible, since they write `!written` and `!cover`, but the other tests in this change already use .ok(), and the explicit call reads clearly inside a macro.

For the blocked write I'll keep the Status in a local named blocked and then check both !blocked.ok() and that blocked.error() contains "blocker". That keeps the message tied to the call that failed, which is the whole point. Whether OutputTree keeps an error() accessor is something I still need to check. The test shouldn't rely on it either way. For the catalogue-model test I'll use QVERIFY2 with model.error() as the message, so a broken sample file names its cause. After that, model->series should work through the Result's pointer-like access, the way file-> and *cover are used elsewhere. I'll confirm base::Result supports operator->.

Edge cases stay the same as before. Writing identical bytes twice still counts one write, and differing bytes bump the count to 2. The executable bit must be restored after the permissions are cleared. A path whose parent is a file must fail with a message naming the blocker. A missing .mdb must fail with a message naming the file. I'm not changing what these tests assert, only how they reach the outcome and the message.

Other callers of OutputTree::write and ReadCatalogueModel in the demo builder need the same change. WriteDocs is already being rewritten around AllOf and Result-returning ReadContentFile. The tests should pin down two things. A success must report ok() for both the first write and a rewrite. A failure must carry a message containing the offending path component or filename, because that message is now the only place the reason lives.